A package's record in the directory cache is trusted too far. The cache sits beside the packages on the CD, so its records can be as malformed as any other file there. Today a record can name any path, such as another drive, a share, a subfolder, a wildcard or a non-package file. If the dates match, its entries are restored and later read from that file. A missing file also matches a record dated -1. Entries placed past the end of the real file are kept as well. Loading from the cache should never do better than reading the package itself.

Right now `TPak::LoadFromCache` reads the record and sets `CacheDamaged` only when the record itself cannot be parsed. It then calls `SetName(record.fileName)` and compares `record.fileDate` with `services_.FileDate(FileName)`. If the two match, it takes `Count`, `Language` and the entries straight from the record. The name is never checked, the file is never looked at beyond its date, and the offsets and sizes are never compared with the file's real length.

That leaves three gaps. First, the name can be anything: "C:\victim\secret.txt", a UNC share, "D:lois.pak", "sub\lois.pak", "..\D\lois.pak", "l*s.pak", a name with a tab, or an empty string. Second, a missing file reports the date -1, and a record can carry -1 too, so the comparison passes for a package that does not exist. Third, an entry's offset and stored size are believed without question. I also expect the directory reader to start leaving out entries whose bytes run past the end of the file. The cache path has to agree with that, or the same package would list different entries depending on where they came from.

A bad name counts as damage, not staleness, because no genuine record could have written it. A package's record names a package beside us, so I accept only a bare name ending in ".PAK" after `UpperCaseName`, longer than the extension alone. I refuse any name with a character below code 32 or any of `\ / : * ? " < > |`. That one rule covers drives, shares, folders and wildcards.

Everything else sends us back to the file, which is what `return false` does. I want the name to appear in `services.ListFolder` as a non-directory entry whose folded name matches. A bare existence check would still accept a folder called "x.pak", and probably a device name too, and neither shows up in a listing as a file. Only after that, with the dates equal, do I open the stream. A `SetupError` from opening is treated as stale, not as something to pass on.

With the stream open I know its `Size()`, and every entry has to fit inside it. The stored size must not be negative. The offset is read as `uint32_t`, so -1 counts as a huge value and not as a position before the start. The sum is taken in `int64_t`, so 0x7FFFFFFF plus 0x7FFFFFFF cannot overflow. If any entry falls outside, I reset the stream and return false. I could leave it to extraction, which already throws `PakDamage` for bytes outside the file, but then the entry would still be listed and could be installed cut short. Falling back to the file at load time gives the same entry list the directory reader would give.

The tests should check that every hostile name sets `CacheDamaged` with `Count` 0 and a null `Stream`. A record for a missing "gone.pak" should be stale, not damaged, and restore nothing. For each bad placement, including `{4, size}`, `{size, 1}`, `{-1, 10}` and `{4, -1}`, the load should be stale, and the entries should match a `TPak` read directly from "lois.pak" with `HasProgram` false. The fallback after a stale load happens in the constructor, which I still need to check.